Some statements build a tree so deep that the recursive walks over it (binder, emitters, join lists, result columns) can run out of stack. One case is several FROM items whose joins meet in one tree. Such statements should be refused with a clear "nested too deeply" message and not crash the process.

This code combines the trees of FROM groups when a join's ON ties two items together. It moves the left and right group trees into a new join node, `j`, and appends the right group's names to the left group. The parser now records a height on each node as it finishes it, and it checks that height against `limits::kMaxTreeDepth`. But that check happens before this merge. Each group can be within the limit on its own, and the join built here can still be deeper than the walks allow. A check inside the parser alone cannot see this case, because the deep tree only exists after the merge.

So I compute the height right where `j` is built: one plus the largest of the left height, the right height and the ON height (zero if there is no ON). If it is over the limit, I throw the same "nested too deeply (more than … levels) at position" `TranslateError` the parser uses, with `pos`, so callers get a single message. The test should use several comma items, each joined to its neighbour and padded with chains of inner joins. It should expect refusal on a worker thread for both engines, and it should check that shallower shapes still translate.